Zip extraction keeps its own private loop for writing inflated bytes to a file, and it reports a failure only through errno, which the caller has to read back afterwards. Extraction should use the project's one shared way of writing a whole buffer. Write failures should carry their error number directly, so the reason a write failed is reported reliably and consistently.

Today `Inflate` calls a file-local `WriteAll`. It loops over `write`, retries on `EINTR`, treats a call that writes nothing as `ENOSPC`, and returns a bool. The callback then copies `errno` into `writeError`. That works, but it duplicates write logic the platform layer should own. It also ties the reported error to whatever `errno` holds at the moment of the read, which is fragile if anything is ever placed between the failed write and that read. I'd rather call `vb::WriteAll` from the shared file-system header. It returns the error number itself, zero on success. The callback can then test it inline and store it in `writeError` directly, and the local helper goes away.

Before switching, I need to check that the shared routine matches the semantics being dropped. It must retry on `EINTR` and report no-space when a write makes no progress, rather than spinning or returning zero. It must also return success for an empty buffer. I should also check whether the includes that existed for the local loop are still needed elsewhere in this file. A test should force a write failure partway through an entry and confirm that the result is `Outcome::WriteFailed` with `writeError` equal to the failing error number. It should also confirm that a normal extraction still writes every byte.